Several crash-safety tests fork a writer, sleep a random delay, send SIGKILL, then reap the child, each with its own copy of that sequence. The copies already differ: some use usleep, some sleep_for, and one kills only conditionally. The tests should share one kill-and-reap step so they behave alike and stay easier to maintain.

In RunAndKill the parent sleeps for a random number of microseconds, capped by max_delay, then sends SIGKILL to the child. It calls waitpid and asserts that the child was either signalled or exited with status 0. The XLS, DBF and markup kill tests repeat the same steps in slightly different forms. The XLS test also skips the kill on its last round so that run can finish. I am putting this into one shared helper, KillAfter, in KillChild.h. It takes a pid and a duration, plus an optional flag that says whether to kill at all, and it returns the wait status. That flag keeps the XLS last-round case intact.

This file only needs the returned status for its existing assertion. The other tests can ignore it. The delay expression stays the same here. I still need to check that KillAfter waits even when the kill is skipped, and that it keeps the full status word so WIFSIGNALED and WEXITSTATUS still work.